Two sprite drawing files each keep a private copy of the window type, with its own whole-sprite and clipped-sprite helpers, alongside an equivalent type declared in this header. The three copies can drift apart. There should be one shared definition that every drawer uses.

This header declares QuadrantWindow with default member values and comments, plus wholeQuadrantWindow and clippedQuadrantWindow. Meanwhile the spot drawer and the masked drawer each define an anonymous Window with the same fields in the same order. Their wholeSprite sets every extent to spriteState.radius and every flag true. Their clippedSprite runs setupClip and divides leftBytes and rightBytes by 4. Any fix to the clip mapping would have to be made three times. I move the declaration and its two functions into a small header of their own. Both drawers include that rather than this heavier header with its tables and style includes. This header also includes it, so anything that still uses QuadrantWindow through here probably keeps compiling.

In the drawers, drawColumns, drawRows, fitToMask and the two entry points switch to QuadrantWindow. The fields match, so those bodies need no other edits. One edge case matters. A box that misses the view gives a window with no rows, and its clip values could let the loop run past the sprite. fitToMask guards the masked path against this. Placing the declarations in the new header keeps that warning with them. A test should check that the whole window reports the radius on all four sides with every flag set. It should check that the clipped window mirrors setupClip's fields, with byte limits divided by 4. It should also confirm that spot and masked output stays pixel-for-pixel the same.